The status label in the main window shows only the latest message, such as "解压失败：…". When a batch handles several archives, earlier failures are overwritten and go unseen. A long message is also cut off or stretches the label, so its reason gets lost. The label should always show the front of the message and the reason at its end, with the whole text on hover. From the main window, the user should be able to open a live view of every archive handled since the program started: when, which one, whether it was extracted, why not, and the name it was filed under.

Right now the constructor sets 标签1 to "等待解压" directly, with word wrap off. WindowBridge::writeLabelText calls setText on the label with whatever the extractor sends. Nothing shortens the text or keeps anything past the last write. The extractor already keeps ExtractionRecord entries for each archive, but the window cannot reach them. So I am moving that struct into its own header the window side can include, and adding a `records` entry to WindowHandlers that main binds to extractor->records().

All status text should go through one showStatus member, both the initial text and the bridge's writes. It elides the middle using the label's font metrics and width (minus margins and a few pixels), so the leading "解压失败：" and the trailing reason both survive. Middle elision is what keeps both ends; elide-right would drop the reason. The full text goes in the tooltip, plus a note that a click opens the record.

For opening the record I am using an event filter on 标签1 and not a QLabel subclass, because the label already exists and the bridge reaches it by name. The filter handles MouseButtonRelease and consumes it. A QAction shown through Qt::ActionsContextMenu gives a second way in. openRecord creates the RecordWindow lazily, parented to the window, then shows, raises and refreshes it, so a second click reuses the same dialog.

One edge case: the label's width may not be final when the constructor runs, so the first elision could be off until the next status write. Tests should check that a long failure text keeps its head and tail, that the tooltip holds the full text, that a click on the label creates exactly one record window across repeated opens, and that the table reflects the records callback.